When the file scanner walks a directory tree, it cannot tell a directory that was read completely from one whose listing failed. A listing can be refused at the start or break off part-way, for example when the find handle dies or the medium goes away. Either way the scan just reports fewer files, so a caller has no way to know the totals are incomplete. The scan should still go on past such directories, but afterwards the owner should be able to see how many listings failed. That count should be reset along with the other totals.

Today ScanDirectory opens an enumeration over a directory's entries and loops on it, first to accept files and note whether subdirectories exist, then, if recursion is on, again to descend into them. When Next stops returning entries, the loop ends. It does not matter whether the directory was exhausted, was missing, or failed partway. The enumerator's own contract says it raises and reports nothing, so the scanner has nothing to pass on. The enumerator is gaining a Failed() query that separates ending on a failure from ending normally or having no entries. I will build on that rather than guess from entry counts.

I'll add a public _unreadListings counter next to _totalSize and _fileCount. Both constructors' initializer lists will zero it, and so will ResetState. After each enumeration loop I'll check entries.Failed() and increment the counter. That means once after the file pass and once after the subdirectory pass, because each is a separate listing that can break off on its own. A directory listed twice and failing both times therefore counts twice. That fits "listings", not "directories".

Early returns on ShouldStop, or on a failed recursive ScanDirectory, skip the check. That is acceptable because the scan is abandoning anyway. The header comment on failures also needs to say a broken-off listing ends that directory's pass and is counted. A test should fake an enumeration that fails part-way and confirm that the earlier entries are still accepted, the counter rises, and the walk continues. It should also check that a Reset clears the count.